When one NVMe controller hangs, as a controller can until the kernel's admin timeout, a `/metrics` request does not come back until that device does. Prometheus then gives up on the whole target, and every other volume's series goes missing with it. Requests are also served one at a time, so one stuck scrape holds up the index page and every other scraper. A scrape should finish within the time Prometheus says it waits, or `--scrape.timeout` when the header is absent. A hung device should cost only its own series. Concurrent scrapes must never see a counter go backwards.

Today the HTTP side starts libmicrohttpd with a single internal thread (`MHD_USE_AUTO_INTERNAL_THREAD | MHD_USE_ITC`), and `answer` runs there for every request. `send_metrics` calls `scrape(&page)` on one file-level `text_buffer`, which is reused across scrapes and freed only when `serve_http` shuts down. The old comment admits the design depends on this: scrapes never overlap, so the running totals need no lock. The flip side is that the scrape has no deadline. It blocks for as long as the slowest controller, and that one thread blocks with it.

The device reading itself moves behind a request table with its own lock and per-controller busy flags, and `scrape` gains a deadline argument. What this file has to do is serve requests concurrently, compute the deadline, and stop sharing one page buffer. I switch on `MHD_USE_THREAD_PER_CONNECTION`, so each connection gets its own thread, capped by `--web.max-connections`. Threads cannot pile up without bound behind a hung device, because the scrape side does not send a second read to a controller that is still busy. I rewrite the comment above `answer` to say that scrapes now run at once.

The deadline comes from `X-Prometheus-Scrape-Timeout-Seconds`. I parse it with `strtod` and fall back to `exporter.scrape_timeout` in several cases: the header is missing, it is not a complete number, it is not finite, or it is not positive. Values above 3600 are clamped. Rendering and sending the page also take time, so above one second I subtract half a second. At or below one second I take half the value, so a short timeout never turns into zero or a negative number.

The page buffer can no longer be a single static. Allocating one per request and freeing it would throw away its grown capacity every time. Instead I keep a mutex-guarded pool of up to 64 spare buffers. A request takes one from the pool, or starts an empty one if the pool is empty. Afterwards it returns the buffer, or frees it when the pool is already full. All three outcomes (list failure, `page.failed`, and a good page) pass through the same give-back, so no path leaks the buffer. With the static gone, `free_text(&page)` disappears from shutdown. The spares still held at exit are probably not worth freeing.

Once the daemon is running and no web configuration file is set, I enter capability mode through the sandbox header. If that fails, I stop the daemon and return 1. When a web config file is set, the server has to reopen it by path to reload TLS, and capability mode would make that impossible, so in that case I leave the server out of it. This is worth a second look in the sandbox code, to check that every descriptor the scrape path needs, such as the link to the device side, is already open by then.

The test should pin down the behaviour with a fleet where one controller is delayed far past the Prometheus timeout. Each scrape sent with a one-second header should return 200 in under a second. The hung device should show `ebs_scrape_success` at 0, and its counters and histogram buckets should be absent rather than stale. The other devices should keep reporting. Over repeated scrapes, the thread count (and probably VmRSS) of both the exporter and the device-side child should stay flat. Interleaved scrapes should never see a wrapped bucket go back. The test's fd-tracking shim also needs a lock, now that threads open and close nodes at once.